When opening a file for appending fails after the file has just been created, the new empty file stays on disk, even though the run reports an error and writes nothing. This happens when the file's status cannot be read or its append flags cannot be set. Users then find stray empty files they never asked for. A failed open should leave the disk as it was: a file created by the failed attempt should be removed, and a file that already existed should be left alone. The error reported to the user should not change.

Today `FileSlot::openForAppend` opens the path and may create it, which it records in `created`. It then calls `fstat`. For a regular file it also calls `fcntl(fd, F_SETFL, O_APPEND)`. The comment I am adding says this drops O_NONBLOCK again so that writes stay whole, so the descriptor was probably opened with O_NONBLOCK earlier. If either call fails, the code saves errno, closes the descriptor and returns the error. Nothing removes the file, so a freshly created file survives a failed open. The same file already has `removeCreated`, which `undoAppend` uses. It removes the file at the path, or the link target if the path is a symlink. It just sits in an anonymous namespace further down, after `write`.

I will move that anonymous namespace up near the top so `openForAppend` can call `removeCreated` when `created` is set. I am not going through `undoAppend`, because that depends on slot state such as `created_` and `path_`, which is only filled in after a successful open. Calling it here would act on stale or empty state. I will also merge the two failure branches into one `err` value. errno is taken right after the failing call and before `close` or `unlink` run, so those calls cannot overwrite the code the user sees. The order of calls stays the same: `fcntl` runs only when `fstat` succeeded and the file is regular.

`openForInput` and `openForAppend` both fill in `fd_`, `path_`, `length_` and `id_` from the `stat` result. I am folding that into a private `take` member. Its declaration needs `<sys/stat.h>` in the header. Alongside this, the split and statistics procedures repeat the same catch of `RunError` and `bad_alloc`, each closing the slot and showing a message. A `runProcedure` template in the error header can hold that, and those files no longer need `<new>`.

A test should check three cases. First, when opening for append fails after creating a new file, no file is left at the path. Second, when the path already existed, a failed open leaves it untouched. Third, the returned errno matches the call that failed. Getting `fstat` or `fcntl` to fail probably needs a fault hook or a special file, and that still needs a look. The symlink case should remove the link's target, just as `undoAppend` does.